Some source files don't match the project's formatter style. Trailing comments in a few member-declaration blocks are padded to the wrong column, and some short signatures and calls are wrapped even though they fit on one line. The files should match the formatter's output so that running it produces no changes and real edits don't get mixed up with whitespace churn.

In the PieceBrackets member block, the trailing comments after lows_/highs_ and present_ are one column further right than the formatter wants. The same is true of old_both_ and walked_in_. These run-of-declarations comments should align two spaces past the longest declaration in each group. Elsewhere, rewalk, recoded, set_range and may_arrive's loop header are wrapped even though they fit within the line limit, and walk_with's signature is wrapped at a different point from where the formatter breaks it. One comment in SlabSearch's struct also sits in a different column from its neighbour. The cause is probably that the formatter config, likely its column limit, changed or was not run after these edits.

Semantics stay untouched: only whitespace and line breaks move, and no tokens change. I am not hand-tuning columns. Rerunning the formatter over the affected files is more reliable than adjusting them by eye. The check that matters is that a formatter dry run reports nothing afterwards and that the build and existing tests pass unchanged.